The simulated side-loader unit, the one whose 0x50 request brings up a second interface with product id 0x3120, only models a single loader part. Real CRC-loader units such as the 0x3132 write two loader sections, 0 and 1, and close them with a separate command. The application side also answers a ready check that can report "not ready" with a reason. The simulator does neither of these, so the 0x3132 update road cannot be tested end to end. It should accept both sections, record each one on its own, support the closing and ready-check commands, and let a test ask for a number of "not ready" answers.

Today the loader's begin request opens only when its argument is 0. It clears a single `m_loaderPart` vector in `SideLoaderRecord`, and blocks, block CRCs and the whole-part CRC all work on that one buffer. When `PartCrc` accepts the CRC it does nothing more. Only a refused CRC sets `m_startOver`, so the next block clears the data. The application side handles 0x50, its parts, 0x52, 0x53, 0x59 and its update end, and refuses anything else, including a ready check. That is enough for a one-part loader, but the CRC-loader family sends section A, then after the loader restarts sends section B under begin argument 1, and finishes with 0x47 instead of 0x07.

I'll turn the record's single vector into a map from section number to bytes. `LoaderPart` gets a section parameter that defaults to 0, so existing callers keep working. A private `LoaderSection()` helper inside the loader picks the current section's vector, and commit, clear and CRC all use it. Begin opens for section 0 or 1 and remembers which one was named. The new 0x47 commits any pending block and closes the loader. For the whole-section CRC I'll set start-over every time, refused or accepted. The header comment then says that blocks after a section CRC start that section over. This fits a sender that follows a CRC with a fresh pass, and the refusal count and comparison stay as they are.

The ready check 0x80 answers status 2 with reason byte 1 for the first `notReadyChecks` calls, then status 0. The setup struct gets that counter and the class gets its own count. The tests should check the exact command sequences on both product ids for each loader-version case, plain and guarded. They should also check that each section's bytes and both application parts come through intact. The HID part road should add 0x3132 and compare against the image's section bytes.